Today, closing the message window with its close box while composing throws away the typed text or attached consent form without a word. The window should ask first: send it, discard it, or keep composing. That way, half-written messages are not lost by accident.

At present the message window has no closeEvent override, so the close box closes a compose window at once. Whatever is in PranesimasText, and any ConsentForm, is simply dropped. Only composing matters here. Composing() already tells a new message (Mode == Compose with no PranesimoID) from viewing an existing one, so unsaved content means Composing() together with either non-empty text or a consent form. I'll expose that as HoldsUnsavedText(), as the other dialogs in this round do.

I'll reuse the shared UnsavedText::MayGo helper rather than building a question box here, so the wording and the Yes/No/Cancel behaviour match the rest. An AskingToClose flag guards against re-entry, because Send itself closes the window. Yes runs AdvGlowButtonSendClick, and success is read as the window no longer being visible. A failed send therefore keeps the window open with its text. Tests should pin down four things. Yes with a successful send closes the window. A failed send stays open. Cancel keeps the draft. Viewing an existing message never asks.